The broken-link store functions, duplicate id entry, dropping broken links and showing the warnings, each take the whole run context. That ties store code to run state and makes it hard to test alone. Each function should need only what it actually uses: the id table, the settings, a UI, and somewhere to report a fatal duplicate id. What the user sees must not change.

Today EnterRecordId takes the whole run::RunContext only to reach the store's id table, the settings and the UI. On a duplicate id with skip_broken_links off, it shows the duplicate-key message in a warning box itself and throws StructuralErrorEnd. DropBrokenLinks and BrokenLinkWarnings::Show also take the context. They only need the settings, and for Show the UI as well. I narrow these signatures. The fatal duplicate path goes through a FaultReporter and EndWithStructuralError, so the store layer no longer knows how faults are shown. The Loader builds a store::MessageBoxFaults from context.ui as a member, faults_, so the duplicate still appears in a warning box as it does now.

In Loader I pass store_.ids, context_.settings and faults_ to EnterRecordId. I pass context_.settings to DropBrokenLinks, and context_.ui with context_.settings to Show. faults_ is built from context_.ui alone, so it does not depend on store_, and like every member it is constructed before it is used. A test should pin down that a duplicate id with skipping off reaches the reporter with the message and both line numbers and still ends the load. With skipping on, the record is skipped and a warning is queued.